The page-injection header defines its own struct, DireccionesPagina, holding the six outside-service addresses the page calls (traductor, MyMemory, radios, iTunes, and the Spanish and English Wikipedias). The enriquecedor module already has the same six fields in its own type, so every caller has to copy them across one by one. That duplication adds boilerplate, and a seventh address could easily be added in one place and forgotten in the other. The injected text and its order should stay exactly as they are. Only the second, mirrored definition should go.

Today the header declares DireccionesPagina with six string fields, and texto_direcciones_pagina takes it. The implementation file already includes enriquecedor/direcciones_web.h. texto_direcciones_pagina_entorno reads enriquecedor::direcciones_web_desde_entorno() and rebuilds a DireccionesPagina from its fields, listing them one by one inside a lambda. The tests do the same copy field by field. The two types mirror each other, and the only thing tying them together is that copy written by hand. I'll make texto_direcciones_pagina take a const enriquecedor::DireccionesWeb& directly and drop the page-local struct. An alias or a conversion helper would keep the second name alive for no gain.

Because the public signature now names the enriquecedor type, the header has to include enriquecedor/direcciones_web.h itself. The include can then leave the implementation file, which gets it through the header. The comment that described the struct moves into the function's comment so the six services and their injection order are still documented. texto_direcciones_pagina_entorno collapses to one static initialisation that passes the result of direcciones_web_desde_entorno() straight in. It is still computed once. The body of texto_direcciones_pagina keeps its assignment order and escaping, so the output is the same.

The tests currently brace-initialise the argument positionally. That only worked because DireccionesPagina was a plain six-field aggregate. I shouldn't assume DireccionesWeb can be built the same way, so I'll add a small helper in the test that sets each named field. The existing expectations should keep passing unchanged: the URL_*_NATIVO order, the "</" escaping to \u003c/, and the escaped quote. The environment test can now compare against texto_direcciones_pagina(d) directly. I should still check for any other callers that relied on DireccionesPagina.